The encode command misreads numbers. A leading zero makes "010" octal, so it comes out as 8 rather than 10. Inputs like "+5" or " 5" are quietly accepted. Numbers should be plain decimal, or hexadecimal only with a 0x prefix. Anything else should be a usage error, so frames are never built from a misread value.

ParseNumber passes the whole text to strtoul with base 0, so the C library picks the base. A leading 0 means octal, and leading whitespace and a plus sign are skipped without complaint. Apart from the empty-text and errno checks, the only guards are that the end pointer reaches the terminator and that the first character is not '-'. That is why "010" encodes as 08, and why " 5" and "+5" pass while "-1" fails. Keeping base 0 and bolting on more special cases would stay fragile. I would rather decide the base myself: it is hex only if the text is longer than two characters and starts with 0x or 0X. Then I check that every remaining character is a digit of that base before calling strtoul with an explicit base of 10 or 16.

Because whitespace, signs and stray suffixes are rejected up front, errno is the only check left after the call, and it still catches overflow. A bare "0x" is not treated as hex, so its 'x' fails the decimal check and it is rejected as before. The range limit that makes "256" fail is probably applied by the caller, and that should stay as it is. The tests should pin down that "010" encodes as 0A and that mixed-case "0XfF" encodes as FF. They should also check that "+5", " 5" and "5x" exit with status 2, print one line on standard error and leave standard output empty.